The engine benchmark runner supports three scenarios: defaults, allon and silence. None of them drives the safety limiter hard. The programme signal probably sits low enough that the limiter's detectors are idle much of the time, so its cost under heavy load is never measured. I want a fourth scenario, selectable on the command line as "hot". It should run the default settings on loud, broadband material peaking near full scale, so that a change that slows the limiter shows up in the callgrind numbers.

Today main() accepts defaults, allon or silence. It picks allOnSettings() for everything except "defaults". It always feeds makeProgramme() at 48 kHz for four seconds. Only measuredRun() is counted, so the measured cost is what the engine does with that programme signal. If the limiter rarely engages on it, its detector work stays out of the measurement. I need a signal that keeps those detectors busy from start to finish.

I am adding "hot" to the usage text and to the argument check. The block size bound of 1 to 8192 and the seconds > 0 check stay as they are. The params selection needs to be inverted so that only "allon" takes allOnSettings() and everything else, including "hot", gets defaultSettings(). Otherwise hot would silently pick up all-on settings. Silence now also resolves to the defaults, where it used to take allOnSettings(). I should check how the silence path uses params before accepting that.

For the signal I prefer pink noise over boosting the programme. Its spectrum is broadband, and its level is steady, so the limiter never gets a quiet stretch. The helper header gains makePinkNoise and a hotPeak of 0.891, about −1 dBFS. The comment there says any peak above −8 dBFS keeps the detectors busy. The noise comes from a fixed-seed LCG, so runs are reproducible and callgrind counts compare across changes. The right channel is mostly correlated with the left, so stereo linking is exercised realistically. Something should pin down that the hot signal's sample peak equals hotPeak and that "hot" passes argument validation.